Navigation can only be built from a sorted-pages file on disk (group_page_all_sort.txt). Callers that already hold the grouped pages in order in memory still have to write them to a file first. Tests have to do the same through a temp folder. Navigation should accept the ordered page names directly, keeping its lookup behaviour.

Today the Navigation constructor takes a filesystem path. It opens a LineReader on it, lower-cases each line into lines_, and records the first index of each lowered name in first_line_. look_up then answers Before and Next from those. The annotated page writer is moving to a line-by-line feed, and the group pass probably has the ordered page list in memory already. Reading it back from a file is an extra round trip and an extra dependency.

I will make the constructor take a const vector of strings and lower-case each entry exactly as before. The header no longer needs <filesystem>. The class comment has to stop talking about reading the file. The look_up contract stays the same: first match wins, the last entry gives an empty Next, the first entry keeps Before, and an unlisted page empties Next while keeping Before.

The tests should build Navigation from literal lists instead of temp files. The randomized test needs its own in-memory reference lookup that scans the vector from the start. That test should cover an empty list, duplicates, and mixed case. Callers that pass a path still need to be updated.